The demo's Chat window only shows text, emoticons, an address and a keyword link, so the library's file-transfer and audio-invitation links are never exercised. The chat should show an incoming file offer with moving progress, plus an audio invitation, and should answer the user's accept or reject as a real host would.

Today the chat window's class has only the two rich-edit views, CreateFor, Say, PostNcDestroy and an erase-background handler. It has no timer and no handler for the file-link notification, so a file offer inserted into m_view could never move or be answered. I am adding OnTimer and an OnFileLink handler for WM_FILE_LINK, which receives the link as wParam. I am also adding two pieces of state. m_nProgress holds the offered file's percent and starts at 0. m_bAccepted starts false.

The timer raises progress by 5. While the file is only offered, progress wraps back to 0 past 100. Once the file is accepted, progress ends with FILE_FINISHED and the timer is killed. A rejection or cancel kills the timer and sends FILE_CANCELED. Keeping the state in members, and not re-reading it from the link, leaves the timer simple. The view grows taller so it can fit the offer. The file view's text drawing also needs to pin its alignment, because a host DC may align text on baselines. Manually, I should check that rejecting stops the progress and that accepting finishes it once.